The autostart entry Glymmer writes sometimes runs "glymmer --idle" from PATH and sometimes the program's own path, and it is written even when that path holds characters an autostart entry cannot carry. The entry should always point at this very program, and installing should refuse, with a clear reason, a path that systemd's xdg-autostart generator would reject or mangle.

Today AutostartEntryText picks between two Exec forms. When the glymmer found on PATH is this program, it writes the bare "glymmer --idle". Otherwise it writes this program's absolute path. TryExec names the same program. The PATH lookup is a second way of finding the program, and it can drift from the running binary. More importantly, an absolute path is written without any check of what it contains. A path with %, a quote, a backslash, $, `, a control character or bytes that are not UTF-8 can be refused or mangled by systemd's xdg-autostart generator. The result is an entry that silently does nothing or starts the wrong thing.

I'll drop the PATH case and always write the absolute path of this program's watcher, in Exec and in TryExec alike. That gives one form of entry, and a leftover entry from a removed Glymmer still starts nothing. Escaping the awkward characters is the other route the format suggests, but the generator's handling is the very thing in doubt, so I'd rather reject those paths outright. AutostartEntryText then returns "" when the executable path can't be read or holds such characters, and InstallAutostartEntry returns false with the reason in *why. Tests should pin down the accepted paths, each rejected character class, non-UTF-8 bytes, and that TryExec matches Exec.